The data export finds the signed-in detective through program-wide globals: the current user, his name, and the data folder. Other parts of the main window, such as the day results and the work areas, are moving to a per-window session. The export should take its detective, his name, his data folder and his day lists from that same session. It should still refuse to run when nobody is signed in.

Right now OpenExportDlg checks SomebodySignedIn() and CurUser. TExportDlg::FileNameBtnClick proposes CurUserName + ".exp" in DataPath. ExportRun checks isStoreFile against DataPath and hands *CurUser to ExportResults. So the export reads global state while the day results and the work-area dispatch are getting a Session from the main window. I want the export to follow the same pattern. OpenExportDlg takes the Session, asks session.signedIn(), and gives the dialog a pointer through setSession before exec. The dialog header gets a forward declaration, the setter and an m_session member that starts as null. isStoreFile gets the data folder as a parameter instead of reading DataPath.

I use a pointer, not a reference, because the dialog exists before any session is attached. Every use therefore has to cope with a null pointer. In that case it falls back to DataPath, a "-" name, and the "no user chosen" warning in ExportRun. ExportResults also needs the session's day lists, so its signature changes elsewhere. The connect in the window-creation code has to pass mainWin->session(). Tests should pin down the refusal when nobody is signed in, the proposed file name and folder coming from the session, and store-file protection against the session's data folder.